The boosted fit weighs every training row the same, so callers cannot pass per-row sample weights. That is a problem for weighted data such as survey samples or duplicate-collapsed rows, and for rebalancing. We want the boosted fit to accept an optional sample weight per row and to honour it across the whole fit. That means the bin edges, the per-tree fits, stage aggregation, the least-squares projection of stage scalings, and the reported training error. Fitting without weights must behave exactly as it does today.

Today BoostingRun takes x, y and the params and nothing else. It bins or sorts x once. It fits trees on the residual and aggregates them into a stage. Then it re-solves the two-tensor projection, plain least squares of y_ on projection_, to get every stage's scaling_plus and scaling_minus. training_error divides residual_.squaredNorm() by the row count, and a file-local mean_square does the same thing elsewhere. Every one of these steps is unweighted. Passing weights only to the tree fitter would leave the stage scalings and the reported error still tuned to the unweighted loss, so the weights have to reach every statistic in the run.

The weights arrive already prepared as a FitWeights from the sample-weights helpers. By the time they reach the run, x and y are only the kept rows, and the values are either empty or one per row, scaled to mean 1. I give the constructor a defaulted FitWeights parameter so existing callers are untouched. I keep it in weights_, and I check that a non-empty values vector has exactly x.rows() entries, raising internal_error otherwise. A mismatch there means a caller bug, not bad user input, since the preparation step has already validated things. The flag weights_.given goes to setup_logging so the run database can record that the fit was weighted.

The values are then forwarded unchanged to each consumer. BinnedColumns::build receives them so the bin draw can account for them. stage_predictor::fit_trees receives them for the per-tree fits, and aggregate_trees receives them for the stage fit. For the projection I considered writing a separate weighted solver. Scaling rows by the square root of the weight is simpler and reuses solve_least_squares and its SVD handling. So I compute root_weights_ once in the constructor, and each epoch solve diag(root_weights_)·projection_ against root_weights_∘y_. When root_weights_ is empty I call the original solve unchanged, so unweighted fits reproduce today's weights bit for bit rather than multiplying by ones.

For the error, I turn mean_square into a member so it can see weights_. It keeps the exact unweighted formula when there are no weights and otherwise calls grid_tensor::weighted_mean_square, which divides by the sum of the weights. training_error then becomes mean_square(residual_). Other callers of the old free mean_square in this file need a look to confirm they now mean the member version. The header needs the member declaration, the weights_ and root_weights_ fields, and a sample_weight() accessor. The distributed path uses that accessor to digest the weights into the tree settings, so that a remote TreeData built with different weights gets rejected.

A few edge cases matter. With an empty weight vector, every path must take the unweighted branch; this keeps the pre-change output and avoids a division by a zero weight total. With zero-weight rows, the square-root scaling zeroes those rows in the projection. That is correct, but it can make the system rank-deficient, and the existing solver's failure handling covers it. Rows that were dropped are already gone from x, so n and the size of root_weights_ agree with y_.

Tests should pin down several things. Passing all-ones weights should give the same model and training error as passing no weights. Integer weights should match a fit on duplicated rows wherever binning allows. A wrong-length weight vector should hit the internal error. The weighted training_error should equal the sum of w·r² divided by the sum of w. The projection weights should move toward the heavily weighted rows.